At the end of the splash's show sequence the update check runs, but the start cannot stop on its outcome. If the check hands control to the updater or refuses to start, login still goes ahead. If the check throws, the splash fails. The start should end when the check says so. A failure in the check should be reported and the start should continue.

Today `TfrmSplash::showSequence` calls `updateCheck(central_)` as a void hook and ignores what happened. It then enables the entrar, sair, alterar and cancelar buttons and returns true. The real check, which main will wire through `maint::VerificaUpdate`, can decide that the program must end. The void signature gives it no way to say so. An exception thrown from it also escapes `showSequence` entirely. So I am changing the hook to return bool, where false means the program must end. `showSequence` then returns false before any button is enabled, which reuses the false return the sequence already has instead of adding a separate flag.

Exceptions are a different case. An unreachable update server should not block work. I catch `std::exception` and pass its message to `CorvanaApplication::reportError`, then fall through to the normal path. The header comment and the main lambda, which compares the outcome to `Continue`, have to change to match. Tests should cover three cases: a hook that returns false makes `showSequence` return false with the buttons still disabled; a throwing hook reports the error and still returns true; and an unset hook behaves as before.